The results window only shows the contests played on this computer, from its own log. In a school lab each child may use a different machine, and every computer already publishes its months in a shared school folder. So a teacher who opens the results on one machine sees only part of the class. When a school folder is configured, the window should show the whole lab's contests, each marked with the computer it was played on. The count line should say whether the folder is still being read, could not be reached, or had files that could not be read. A hung share must never freeze or hold the window.

Today ResultsWindow takes the log path and a time, calls m_model->load(log), and updateCount shows the number of contests plus, when unread is nonzero, how many lines of the file could not be read. Nothing in the window knows about a school folder. ResultsModel is being given a second load overload that takes the folder and this computer's name. It reads the share on a detached thread, tags each row with its computer, and exposes withSchool, readingSchool and the School struct (rows, unreadable files, skewed clocks, and whether the folder was found). I need the window to choose between the two loads. The simplest way is an extra constructor argument, school, defaulting to empty at the end so existing callers stay unchanged. For the computer name I pass QSysInfo::machineHostName(), the same name the test uses for this machine's own folder.

The new Computer column means nothing without a school folder, so I hide it with setColumnHidden when school is empty. That keeps the single-computer view exactly as it is now.

The count line has to tell the teacher what happened to the share, and each case gets added after the existing text. While reading is still under way, it says the school folder is being read. If the folder was not found, it says only this computer's contests are there. If some files could not be read, it lists them joined by commas. I build the text into a local variable and set it once. The test should check two things. First, rows from pc-02 appear with the computer filled in, the unreadable pc-03 file is named, and a hidden .pc-04 folder is skipped. Second, with a hung share the window still shows this computer's rows and closes at once.